The dictionary page has no way to read a headword or a chosen example aloud. Users want an "Ascolta" button that pronounces the text in the language of the dictionary side it belongs to. It should be offered only for languages that an installed voice can speak.

Today PageServices hands the page's requests to suggestions, searches, downloads, the user's files, printing and the desktop theme. Nothing covers pronunciation. I want a separate SpeechAnswers service, matching how SuggestionAnswers and PageTheme are kept apart. Its pageStatement signal gets forwarded through the constructor's connections like theirs. Listing voices can take a while, so prepareSpeech(callback) returns at once and answers the page later. The answer is {result:true,languages:[...]}, the ids in alphabetical order, each once. speak(text, language) returns a bool right away and does not wait for the voice to finish. I don't expose a signal the page connects to, because that connection would keep the page alive for as long as this object lives. The header needs the include, the member, doc comments, and a useSpeaker hook that lets tests inject a stub.

The test with StubSpeaker should pin down several cases. With it_IT, en_GB and en_US installed, "en" should pick en_US. If it_CH and en_GB are the only voices, en_GB should be used. Markup and the homograph's superscript number should be stripped, and whitespace collapsed. Speaking should fail when no voice covers the language, when no voice is installed at all, when the language is empty, or when nothing is left once cleaning is done. If the voice list is slow, speak should return false before the languages are known. The callback should then fire exactly once.